Calling Finish on a manifest stream a second time, or calling Add after Finish, is not rejected today: the spent writers are used again and a broken or duplicated manifest tail can be produced. Once a stream has been finished, every later call should fail plainly with a clear error.

Today state() only looks at writeError_ and at the error() of hashForm_ and file_. After Finish the writers have closed their array and object, and file_ has been moved out by its Finish. Nothing records that this happened, so a second Finish or a later Add passes the check and writes into writers that are already done. I want a finished_ flag in the class, checked first in state() with the German error text the file already uses. Because Add and Finish both start with state(), both get refused afterwards.

I set the flag right after the opening check and before any writing. That way a Finish that fails partway still leaves the stream spent. This has a side effect at the end of Finish. The existing state() call there would now always fail on the flag, so it has to become a direct check of writeError_ before the final newline. The header comment should also say the rest is written once. Tests should cover three cases: a second Finish fails, Add after Finish fails, and a single normal Finish still succeeds.